Some start-ups and saves quietly lose or misplace the user's work. If the settings file is a folder, a dangling link, unreadable or missing, the autosaved problem should still come back, with default settings, and the next close must not empty it. A file name that the settings line cannot hold unchanged (with `*`, a tab, a newline, or very long) should be forgotten, so that "&Guardar" asks for a name instead of writing to some other file. A write past the process's file-size limit should be reported like a full disk, with the old file intact and the program still running.

The restart path is meant to bring the problem back from `tabvex.lp~` as the user left it, with `tabvex.qzt` holding the settings line. I suspect both go through one start-up step, so a fault in the settings file takes the autosave down with it. The worst case is the one after that. The window opens empty, and closing it then writes an empty autosave over the good one. I want the two reads kept apart. A settings file that cannot be read should count as "use the defaults", not as a reason to skip the problem. The tests then check defaults we can name: `FloatingPoint1` checked, the title "Optimara- ", the status panel showing "Hecho", and the session not modified.

For the test I break the settings file in four ways: a folder with its name, a symlink to a file that does not exist, a file with all permissions removed, and no file at all. Each breaker returns whether it worked. The permission case has to, because some users (root, for example) are not bound by permissions. When `access(R_OK)` still succeeds the line would just be read, so the test undoes the setup and moves on instead of failing. After each round I close the form and read the autosave back to confirm the objective "x+y" survived. Then I restore permissions and remove whatever the breaker left behind, so the next round starts clean.

The second issue is file names. The settings line is comma-separated, and probably cannot carry every name exactly. If a name is quoted, escaped or cut to fit, the next run would have a current file that points somewhere else, and a plain Save would write there without asking. I would rather lose the name than change it. So on close the line must be exactly "0,0," and the next start must report an empty `CurrentFileName()`. Save must then open the dialog once, with an empty preset. The test covers `*`, a tab, a newline, and a name of 250 characters plus the extension. Each run first creates the file through "Guardar como", so the name really was the current file.

Third, the file-size limit. By default SIGXFSZ ends the process, so a write past RLIMIT_FSIZE kills the program instead of reaching the error box. The program's set-up should make that write fail like any other, raising `files::FileError` with "Failed to Save Stream". The test cannot change the limit or the signal handling in the test runner itself, so it forks. The child first restores SIGXFSZ to its default, so the test shows that `SetUpApplication` is what changes it. It then lowers the soft limit to 4096 and writes a 20000-character objective. The exit code reports what happened: 0 for the expected error, 2 for a different message, 1 for no error, 3 if the limit could not be set. The parent requires a normal exit, and prints the signal number if the child was killed. It then compares the old file byte for byte and checks that no temporary file is left beside it.

The start-up entry point also gets a parameter. `CreateWindows` now takes start options before the questions, so the existing restart test passes `DefaultStartOptions()`. The new includes are needed for fork, waitpid, rlimit, signal handling and `std::function`.

Elsewhere, the file-I/O tests move their permission checks into a child that drops root first. The GUI tests cover a picture export that fails under the size limit and an oversized problem file that is refused. That fits the same rule this file pins down at session level: a failure is reported and nothing the user had is lost.